Walking an archive with LoadNextChart past its last record currently seems to be handled as a read failure, so the user gets a read-error prompt. Reaching the end of the archive is the normal end of a walk. It should return -1 and show no error.

Archive::Load returns -1 when the handle is null or n is negative. For any other n it goes on to read the record. When n points past the last record, that read presumably fails and the read-error path shows the kErrRead prompt. So a caller that walks forward, such as LoadNextChart(back, 2) on a single-record archive, probably gets an error for what is only the end of the data. I want Load to stop early: fstat the handle's descriptor, compute the record count with CountRecords(layout_, st.st_size), and return -1 silently when n is at or past that count. If fstat itself fails, I treat it the same way and return -1 without a prompt.

Checking the size up front is clearer than trying to tell a short read apart from real I/O trouble after the fact. Using fstat rather than seeking means the stream position is never touched. I need to include sys/stat.h. The test is the existing per-layout round trip, extended. The step past the end must still return -1, and prompts_ must not have shown -kErrRead.